When the port setup dialog opens and a stored serial or Modbus port is not currently present (for example, a USB adapter is unplugged), an error box pops up before the dialog itself is visible. The stored choice is then lost: just opening the dialog and confirming it wipes the port setup. The stored port should stay selected, clearly marked as currently unavailable, until the user picks a different one. The message about the missing port should appear over the dialog, once it is on screen, so the user can tell which setup it refers to.

Today `Fill` puts the "none" entry (text 226) and one entry per device in `devices_` into the combo box. It asks `SelectStoredPort` for an index and an `unavailable` flag. When the flag is set, it calls `ShowErrorBox` on the spot. That happens while the dialog is still being built, so the box shows up with no dialog behind it. The stored port also has no entry in the list, so whatever gets selected is not it, and `ChosenPort` then returns something else when the user accepts. An adapter that is simply absent for a moment therefore costs the user their setup.

I will add one extra entry at the end of the list for an absent stored port. It shows the stored device path followed by the text 234 in parentheses. I will keep the whole stored `PortSetting` per combo in `absentSerial_` and `absentModbus_`. Returning that stored setting keeps all of it, which is probably better than rebuilding a setting from the path. For this to work, `SelectStoredPort` has to return the index of that appended entry when the port is unavailable. I still need to check that and probably adjust it. The header needs the two optionals, a `pendingMessages_` vector and a `showEvent` override. A helper also needs to build the message from the text id and the stored port.

In `ChosenPort`, an index greater than 0 maps into `devices_` only if it is within its size. Past that range it means the absent entry, if one is recorded. Typed paths are still handled as before. The messages are queued and shown from `showEvent` through a zero-delay `QTimer::singleShot` with `this` as the context object. That way they appear over a dialog that is already painted, and the call is dropped if the dialog is destroyed first. Moving the queue out and clearing it keeps them from showing again if the dialog is shown a second time.

Tests should check the following:
- The marked entry is selected.
- Accepting without changes returns the stored setting.
- Picking another entry returns that device instead.
- Messages appear only after the dialog is shown, and only once.